Every enumeration with raw string values repeats the same boilerplate. Each one has a private table in its source file, plus a hand-written namespace that forwards allCases, rawValue, fromRawValue and similar calls to that table. The sets of look-ups also differ from one enum to the next. Report kinds should get their look-ups the same uniform way the other enums do, keeping `ReportKinds::id` and `ReportKinds::metrics` as callers use them today.

At present the ReportKind source file holds an anonymous-namespace `kTable` built with rawValueTable, and the `kivo::ReportKinds` namespace defines allCases, rawValue, id and fromRawValue as one-line forwards to it. It also defines metrics, the one function with real logic: a switch over the kind that returns spans such as kSystem and kIncident. The header declares the ReportKind enum and that namespace. EventKinds, PowerSource, Capability and InterfaceKinds follow the same pattern, each with a slightly different set of functions. That drift is why I want a single generic companion.

The plan is to move the table into the header as an inline constexpr `kReportKindRawValues`. ReportKinds becomes a struct deriving from RawValueLookups over that table, which supplies allCases, rawValue, rawString, fromRawValue, toJson and the rest as static members. id stays as an inline static that returns rawString. In this file, the RawValueTable include, kTable and the four forwarders go away. The namespace becomes plain `kivo`, and metrics is defined as `ReportKinds::metrics`. Call syntax like `ReportKinds::metrics(kind)` is unchanged, although ReportKinds is now a type rather than a namespace. Any forward declaration or `using namespace ReportKinds` elsewhere still needs a look. A test should pin down that fromRawValue round-trips all seven cases and rejects other casings, that id equals rawValue, and that metrics keeps returning the same spans as before.